Applying a device's configuration from the properties dialog freezes the main window for about two seconds. The core sends the mode request, sleeps, sends the channel mask, sleeps again, then sends a status query, and it does all of this on the GUI thread. The pauses exist only because the connection thread has a single shared request slot, and the next request would overwrite it. Apply should leave the window responsive. The requests should still reach the device in order and roughly a second apart. A request the connection cannot accept should be logged instead of silently lost.

Today SendRequest builds the request text, with the hex channel mask appended for SetChannels, and hands it to the connection with Send. It then calls std::this_thread::yield, hoping the connection thread copies the shared slot before anything replaces it. OnApplyConfig builds on that hope. It emits Busy, sends mode, channels and status query with one-second sleep_for calls between them, and emits Busy again at the end. So the GUI thread blocks for two seconds, and correctness depends on timing, not on any guarantee.

The connection side is getting a real request queue. Send now returns false when that queue is full, and its third argument says whether a reply is expected, so I pass true only for StatusQuery. Once requests are queued, nothing gets overwritten, and neither the yield nor the sleeps have a reason to exist. The one-second spacing still matters, because the device should finish with one request before the next arrives. I move that pacing into the core. The header gains QueueRequests, a per-device waiting list driven by a PaceTimer, and RequestSpacingMs for the gap. OnApplyConfig then queues its three requests and returns straight away. The Busy signals go with the sleeps, since nothing blocks any more.

I could keep the sleeps and simply drop the yield. That would still freeze the window, so pacing with a timer is the only option that meets the goal. I pull the text building out into a const RequestText so the pacing code can build the same strings. When Send refuses a request, LogRefusedRequests records it with the device id. A device without a connection still just drops the request, as the header comment says.

The old apply-config timing test in the connection-events tests moves to a request-pacing test. That test should pin three things: mode, then channels, then status, arriving about a second apart; the core returning without waiting for them; and a full queue being refused and logged.